The PC support layer gets its emulated machine state (video segment, adapter class, DESQview flag, library error code) from a catch-all "machine" interface in the host library. The video interface also sits at the top level of the host headers. The host library is being split so that hardware-level pieces live together under a hardware area, with the register/state block named for what it is. This file needs to follow that layout so it keeps building against the reorganized host library. The PC-facing behaviour must not change.

Right now this file includes host/machine.h and host/video.h. Every function that touches shared state calls host::machine() for a mutable reference to the state block. ChooseVideoSegment fills in videoSegment on first use, SetVideoSegment overwrites it, DetectAdapter caches adapterClass as 1 or 9 depending on MonochromeDisplay, and DetectDesqview clears desqview. CurrentDrive, SelectDrive, CurrentDirectory, ChangeDirectory and LibraryError all read or write libraryError. VideoMemory reads host::video().memory.

The host library is moving its hardware-facing headers into a hardware subdirectory. The state block becomes a registers accessor, host::registers() in host/hardware/registers.h, and the video header moves to host/hardware/video.h. That is the whole need. Nothing here is broken in logic; the old include paths and the old accessor name just stop existing. I could keep a forwarding host::machine() shim in the host library and leave this file alone. But that keeps two names for one thing and hides the new structure, so I would rather update the callers directly. host/clock.h, host/files.h, host/system.h and host/wait.h are not part of the move, so they stay as they are.

It's a mechanical rename. Each host::machine() becomes host::registers(), and the two includes point at the new paths. The fields keep their names: videoSegment, adapterClass, desqview, libraryError. host::video() keeps its name too, so VideoMemory only needs the new include. I should check that the registers accessor still returns a mutable reference, because the `auto& m = ...` pattern and the direct assignments depend on it. I also need to check the field types are unchanged, since comparisons like `videoSegment != 0` and `adapterClass == 0` rely on the zero sentinel meaning "not yet set". Other PC-layer files that include host/machine.h probably need the same update, so I'll grep for them.

A test doesn't need new cases here. The existing behaviour should hold after the move. ChooseVideoSegment picks 0xB000 or 0xB800 only when the segment is unset. DetectAdapter returns the cached class. CurrentDrive returns 'C' and clears the error. SelectDrive with an empty drive sets error 15. ChangeDirectory with an empty path or one longer than 64 characters sets error 3. Running the existing tests against the reorganized host library should confirm all of that.